The item hierarchy's DblClick, Edit and Foreach calls all take a void* argument (a sender or data pointer) that no override uses. Callers have to pass nullptr, and lambdas have to accept and ignore it. Drop these dead parameters so the interfaces say what they actually need.

Right now THMIItem declares DblClick(void* ASender), Edit(void* ASender) and Foreach(f, void* AData). TForeachFunc is a std::function taking an item and a void*. No implementation I'm touching reads ASender: TIOItem::Edit, TVirtualItem::Edit and THMIConnectionItem::DblClick only cast it to void to silence warnings. AData is just threaded through the Foreach recursion untouched. The lambdas in forgetNodes and GetVarList capture whatever they need and ignore the second argument. Capturing state in the lambda already replaces the data pointer, so keeping it buys nothing.

I'll drop the parameters from the base class and from every override together: TIOItem, TVirtualItem, TFileItem, TProgramItem, THMIConnectionItem, THMICollection and TProject. With `override` on each, the compiler will flag any signature I miss. The forwarding calls (DblClick→Edit, TProject::DblClick→item->DblClick, the Foreach recursion) need the same change, and so do the tests that call DblClick(nullptr) or Edit(nullptr). Behaviour shouldn't change, so the existing tag-edit tests, once updated, should still pass unchanged.